In the integer variant, `mul_tronquer` (truncated polynomial product) computes each output coefficient with its own single-row dot product against B. Neighbouring coefficients read almost the same stretch of B, so B is loaded again for every coefficient. The project already has a several-row dot product that shares one pass over x among several rows, and truncated products are hot. The product should get that sharing, and its results should stay exactly the same for every degree combination, including short or empty operands and lengths that are not a multiple of four.

Today `mul_tronquer` reverses A into `Arev`, so coefficient k is the dot product of `Arev` from `dA - k + jlo` with `B + jlo`, for j between `jlo = max(0, k - dA)` and `jhi = min(dB, k)`. Each of the n coefficients with `jlo <= jhi` calls `dot_product_u32` once. Coefficients k0 to k0+3 use the same B + j for every j that all four cover. Their `Arev` rows start at positions that each sit one entry earlier than the last. I can treat a group of up to four as rows of `dot_products_u32` with a stride of -1, so B is read once for all four. A negative stride avoids copying overlapping rows into a buffer, but the rows interface currently takes `size_t`. I need to widen it to `ptrdiff_t` through the header declaration, the `DotRowsKernel` type and each vector kernel, and check that nothing does unsigned arithmetic on the stride.

For a group of `count` rows, the shared range is `lo = jlo(k0 + count - 1)` to `hi = jhi(k0)`. On that range the row starts stay at or after `Arev[0]` and the ends stay at or before `Arev[dA]`, so the reads stay in bounds. The j that only some of the rows have lie outside that range, at most three at each end. I sum them exactly into a 128-bit value, reduce it with a `Reducer`, and `ADD` it to the shared result. If `lo > hi`, which happens with small dA or dB or an empty A, there is no shared call and everything goes through the scalar loop. The last group can have fewer than four rows.

The tests should compare `mul_tronquer` with the plain loop for n not divisible by four, dA smaller and larger than dB, degree 0, and negative dA. The several-row kernel tests should also cover a backward stride and row counts 2 and 6.